When a movie job folder is saved, the job is planned with the user's current "Autosave parameter" setting still on. The frames a movie writes to disk should come out at full quality. So the plan must act as if that setting is off, and the user's own setting must stay unchanged afterwards.

In saveJobFolder, once the parameter file is written, the code calls planMovieJob(app, observer), and the plan takes whatever app.settings holds at that point. If autosaveParameter is nonzero, that value likely shapes how the frames are planned, probably at a lower or intermediate quality. That is wrong for a movie rendered to disk. I want the planning to see autosaveParameter as 0 and the user's value to come back straight after. I'll use std::exchange to save the old value and zero it in one step, then restore it right after the call. That needs <utility>. I restore before the null check on job, so the early-return path with the "palette cannot be written" error also leaves the setting as it was.

A scope guard would be more robust if planMovieJob throws. I'm not adding one for now, but it still needs a look whether that function can throw. I also need to check whether the parameter file written just before picks up autosaveParameter, since I am not changing that. A test should save a job folder with autosave on, check that the planned frames match those planned with autosave off, and check that app.settings.autosaveParameter keeps its original value afterwards.